The parser in this file trims leading and trailing blanks with its own private helper, a copy of the blank-trimming already offered by the shared text helpers. The two copies can drift apart. The parser should use the one shared rule instead, still without making a copy per field.

Today parse() calls a file-local trimmedView in two places. One is the date field, where the trimmed value goes through rowDate and is kept as written when it is no date. The other is plain fields, stored via toString(). trimmedView strips only space characters from both ends and returns a view. mSHAREDTextSubs::trimBlanks does the same loop, but its only form takes and returns a QString. So calling it here would mean building a string for each value, which is probably why the local copy exists.

I'll split the shared helper. trimBlanksView takes a QStringView and returns a view; trimBlanks becomes a thin wrapper that hands back s unchanged when nothing was trimmed, as before. The header gets the new declaration, and the parser drops its own copy and calls the shared view. Tabs must still survive, since the header says a tab is not a blank. A test should check a value of only spaces giving empty, tabs being kept, and trimBlanks returning the same string when no blanks are present.